When a search text's first word, taken into the other language's collation, begins no key in that language's index, the search still runs a full index lookup there. That lookup can never swap the direction, so it is wasted. The lookup should be skipped in that case, with search results unchanged, and it should stay reliable across building, single inserts, bulk inserts and clearing of the index.

Today, findPosition turns the text's first word into the other language's collation key and always calls findPosition on the other side with that word. It does this only to check whether a key there begins with exactly that word. When no key's first word matches, that probe costs a full search for nothing. I want DictionaryIndex to answer a cheap "may some key have this first word" question. It may give false positives but never a false negative, so findPosition can skip the probe and leave q at otherIndex.size(). I keep the empty-word case going through the old path. A probabilistic filter fits better than an exact set: it stays small, and a rare extra lookup does no harm.

The filter has to follow every change. build and insertAll rebuild it from all keys. Keys sharing a first word mostly sit next to each other, so consecutive duplicates are skipped before sizing. insert adds only the new key's first word, which is why false positives can build up after many single inserts. clear resets the filter. The behavior of remove needs a check. Leaving stale words there only adds false positives, which is acceptable. Tests should pin that every key's first word is reported after a build, an insert and an insertAll. They should also pin that an unknown word is rejected and that a cleared index forgets words. A search rule test should show that an unknown first word triggers no lookup on the other side.